The spaceflight screen has no HUD and no jump between star systems. Today the flight manager only leaves placeholders that point at issue 26 ("HUD and jumping"). There are no target markers and no HUD overlay, and no warp tunnel shows while boosting. Ordering a jump along a plotted course gives no fade out, no arrival in the new system, and no arrival title. Screen captures have nothing to hide. The game needs the HUD drawn in both 3D and 2D, and a working jump sequence with its fade and title, so that travel between systems is playable.

Right now the constructor of KXSpaceflightManager sets up ships and the game manager, leaves only a comment where the HUD belongs, and then sets up the target manager. The jump state is loose members: fadeOutAlpha, titleAlpha, titleAlphaRate and titlePause, plus the startJumpOut and startJumpIn flags in the header. loadWarp is empty. Nothing draws a HUD layer or the warp cloud, so issue 26 is still open.

I'll create the HUD manager from the scene and physics objects and hand it to the game manager with setHUDManager, the same way the target manager is passed. When the config exists, the HUD gets the normal and small UI fonts. The jump moves into its own pieces: a jump game world and a jump sequence built on it. The loose fade and title fields and the start flags go away. The manager answers isJumpingOut, getFadeOutAlpha and getTitleAlpha through accessors instead of holding the state itself. gameVictoryTime joins the other game-over fields and is set to zero. Keeping the sequence in its own object is cleaner than adding more timers to an already large manager, and it lets the tests reach it through getJumpSequence. The jump code itself probably belongs in a separate source file together with loadWarp.

Other parts have to change as well. The draw path calls hud->draw3d, processTargets while the 3D matrices are still set, and draw2d. It draws the warp only when the player's boost multiplier is above 1. captureScreen turns the HUD off before drawing. Edge cases I need to check: a jump refused when the ship can't jump, boosting with no player ship, and a missing config leaving the HUD without fonts. A GL test at 1280x720 with a test clock should fly a jump from the radial menu with Antimatter in the hold and a course plotted, and confirm the fade and the arrival. It should also check that the tunnel appears while boosting and that clicking a planet and the next-target key pick targets. The renders are saved for someone to look over by eye.